When the installer unpacks package entries into the folder it writes to (the current folder), it follows whatever is already on disk. If an entry's name, or any folder on the way to it, is a symbolic link or junction pointing elsewhere, the data lands outside the install folder and can overwrite files there. Entries like that should not be written. The writer should refuse them, log which entry was refused and report a failure for it, while ordinary entries, including ones in folders that do not exist yet, keep being written as before.

Today `CExtractedFileWriter::Create` calls `CreateReplacing(name)` straight away. If that fails with `ERROR_PATH_NOT_FOUND`, it makes the folder chain through `MakeFolderOf` and tries once more. It also has a path that clears a read-only attribute and retries. When the handle is invalid it stores `GetLastError()` in `*error`, and otherwise it returns the handle. At no point does it ask where the name actually resolves. A link already sitting at the entry's name, or at one of its parent folders, is followed silently. Because the creation replaces, the file at the far end is truncated.

A check on `FILE_ATTRIBUTE_REPARSE_POINT` looks like the obvious fix, but it is not enough. Under Wine a host link to a folder is marked as a reparse point and a host link to a file is not, which the new test helper has to work around as well. So I compare paths instead. I take the current folder's final path once and cache it in `m_baseFinalPath`. The path an entry should have is that base plus a backslash plus the name, with its forward slashes turned into backslashes. Before creating, `ReachesThroughLink` walks from the full name up toward the root. At the first part that exists, it compares `GetUnfollowedFinalPath` of that part with the expected path through `IsSameFinalPath`. I only need the deepest part that exists: if any folder above it were a link leading elsewhere, that part's final path would differ too. If nothing exists yet, there is nothing to follow.

Checking before creation keeps an existing target from being truncated. It cannot catch a link planted between the check and the open, though. So after a successful open I also compare `GetHandleFinalPath` of the handle with the expected path. The handle is held in a `CScopedKernelHandle`, so a mismatch closes it on return, and a match hands it back through `Release`. Both refusals log through `ILogFile` at error level and report `ERROR_CANT_ACCESS_FILE`, which keeps them distinct from ordinary creation failures.

There are edge cases to watch. If `GetUnfollowedFinalPath(L".")` fails, the expected path comes back empty. The cache is retried on each call, and how `IsSameFinalPath` treats an empty string needs a look, so that a failed lookup does not quietly pass everything through. Names with mixed separators must compare equal, which is why both sides get backslashes. Case and prefix differences are left to `IsSameFinalPath`. Beyond this file, the header needs the two declarations, the member and a class comment stating the rule. The new includes are the folder-removal functions header, which provides the final-path helpers, plus `ILogFile` and `<algorithm>`.

Tests need a way to plant links that works both on Windows and under Wine. That means a helper that falls back to the host `ln -s` and removes the link by the host path, since a delete by the link's name under Wine reaches the target. Test cleanup should also stop walking into links, so it should use the shared tree removal. The tests should pin down a few things. An entry whose name is a planted link to a file outside the folder is refused with `ERROR_CANT_ACCESS_FILE`, and the outside file is left unchanged. An entry under a planted folder link is refused the same way. Normal entries, nested ones in new folders and read-only replacements are still written.